When a module parameter field holds a number too large to store, such as "1e309", the insert and update forms of frm_Varnob refuse the save with "the content is not a number". That misleads the user. The message should say the number is too large, and keep the not-a-number wording for text that truly isn't numeric.

Today both insertFromFields and updateFromFields call RecordFromFieldTexts. When it returns no record, they report NotANumberMessage(*unstorable), which only knows the field, so it always says the text is not a number. ParseNumber clamps an out-of-range number to the largest double, so RecordFromFieldTexts probably treats "1e309" as unstorable. The user sees a valid-looking number called non-numeric. The message needs the typed text to tell the two cases apart. So NotANumberMessage gains a text parameter, and both call sites pass texts.value(unstorable->control).

insertFromFields already holds the texts in a local. updateFromFields calls parameterTexts() inline, so I keep that result in a local QHash and reuse it for the record and the message. Calling parameterTexts() a second time could give a different text. Negative overflow counts as too large because the check takes the absolute value. A test should check that "1e309" and "-1e309" give the too-large wording, and that "abc" or an empty field gives the not-a-number wording.